NewFile manages its raw file descriptor by hand, with its own move constructor, a deleted move assignment and a destructor, and writing goes through a separate routine. Ownership of the descriptor should follow the project's shared handle conventions, so that closing and moving stay correct and do not need duplicated cleanup code.

Right now NewFile holds a plain int fd_ and spells out its special members: a hand-written move constructor, a deleted move assignment, a deleted copy constructor and a destructor. The move constructor and the destructor have to remember to invalidate or close the descriptor, and write has its own out-of-line body. The header already includes owned_file.hpp but does not use it for the member. I want fd_ to be a Descriptor, which owns the handle. Then all four special members can go and the compiler supplies correct moves and destruction. Move assignment probably becomes available too, which the old class deleted. The private constructor will take a Descriptor by value and move it in. write becomes a one-line inline call to write_all(fd_.get(), bytes), so the separate write loop can be dropped.

In the source file, create has to wrap the freshly opened fd in a Descriptor. The destructor and move constructor definitions must be deleted. close() still needs to report a failing close, so it must release or close through Descriptor in a way that surfaces the error and leaves fd_ empty, so that destruction does not close the descriptor twice. The <utility> header for std::move probably needs a check. Tests should pin down three things: create still fails when something, a dangling link included, is already at the path; a moved-from NewFile does not close the descriptor; and close() returns an error when the close fails and does not close again on destruction.